A read that is waiting for a reply that has not started always runs until its full time-out, even with a long time-out. The device layer needs a way to end such an idle read early once a short first wait has passed, returning OK with nothing read, as a time-out would. A reply that has already begun must still be read to the end.

Today ReadWithDeadline records a deadline of now plus timeout and keeps making passes over the source until all bytes have arrived or that deadline passes. On passes that bring nothing it calls idle. The caller has no say in between, so a silent device with a long time-out holds the read for the whole wait. I want an optional predicate on ReadSource, asked only after an empty pass, only while got is still zero, and only once a set span has passed since the start. If it returns true, the loop breaks the same way a time-out does and returns FT_OK with zero bytes. To measure that span I keep the start time separately from the deadline. I am not shortening the deadline itself, because a reply that has already begun should keep its full time.

The check goes after the existing got and deadline test, so a finished or timed-out read is not affected. With no cut set, the loop behaves as before. The libftdi source should fill in cut from readCut_ and scale cutAfter from FT_READ_CUT_AFTER_MS. The header comment needs to mention the cut. Tests should cover two cases. First, a silent stub with cutAfter of 20ms returns OK with zero bytes, ending at about 20ms rather than after 30s. Second, a reply that starts with one byte and then stalls is read to all four bytes even when cut always returns true.